The design check passes Datasize and Parameters texts that iverilog then rejects. A width or value can name something that is not a parameter where the generator writes it: a port name, a child's parameter used in the parent's instance, or a name the design never declares. Parameters entries that hold a comment or use a reserved word also get through. The check should refuse these with a message that says where the name has to be declared. It should also judge a wire's Datatype only where the generated text actually declares that net, so users see the problem in the editor and not as a compiler error.

Right now checkValues runs a local parameters lambda on the design and on every child. It cuts the text with Verilog::parameterEntries and checks each entry with ValueRules::isParameterEntry. Only where the block's module declares the entries does it also look for duplicates. Ports are checked for their Datatype word and for the form of their Datasize through ValueRules::isDatasize. Wires are checked by walking top->wires. Nothing asks whether the names inside a width or a value can be bound, and that is the gap. iverilog binds only parameters in those places, and which parameters are visible depends on where the text lands.

I have to follow where the generator writes each text. The Parameters of the design and of a drawn block become parameter lines of their own modules, so names there must be declared in the same module. A placed block's Parameters become values of its instance, so they are read in the design's scope, not the block's. A port width is read in its module, and only if that module declares ports at all. So I build a small Scope per module. It holds the names from its Parameters, including entries refused for their form, so that a width that reads them is not refused a second time. It also holds a CodeAssignments of its Code, because parameter or localparam there declares names too. When the Code reads a macro or a file, readsMore makes the scope accept any name. I prefer that to guessing and refusing something valid. For each text, unbound reports only the first undeclared name, so one bad width gives one message. When the name is a port of the block, the message says so, because that is the likely mistake.

For placed blocks I go through Verilog::instanceEntries, so that I judge only the entries the instance really writes and skip the ones that just repeat a module default. If the model file cannot be read, known is false and I skip the scope test, since Compile already names the missing file. An entry with no name or no "=" is refused for its form. For the other entries, ValueRules::parameterEntry reports the reserved-word and comment cases, each of which gets its own message.

Nets need care. A net's width can come from a child port that drives it, written with the child's parameters put in, and any other names in it are read in the design. I use the Netlist to find the driver. I skip drivers that sit on the design's own block, and drivers whose Datasize was already refused, which I track in refusedSizes. Then I test the names against Verilog::childParameters and the design scope. I also switch the wire loops in checkValues and in checkDrivers to Verilog::declaredWires, because a Datatype matters only where the text declares a net by it.

The local bool named declared clashes with the new lambda, so I rename it to isDeclared. Ports of a placed block, and ports of a "model" design, get no scope, since their widths are not written there. I need to include codeassignments.h and memory. The shared_ptr keeps Scope copyable.

Tests should cover these cases. A drawn block's Datasize naming a port is refused. A name declared with localparam in Code passes. A Code with a macro or include accepts anything. A placed block's value naming one of its own parameters is refused, but the same value passes once the design declares that name. An unreadable model file gives no scope refusal. A comment or reserved word in an entry is refused. A net whose driver width names an undeclared design name gives exactly one message. Undeclared wires are not judged by Datatype.